The test helper header's layout does not match the project's formatter output. A one-line template body sits where the formatter expects a block, and a declaration is wrapped where it fits on one line. Bring it in line so format checks stop flagging it and diffs stay clean.

In this header, the private helper `num` has its `std::to_string` body on the same line as its signature. The `tickUntil` declaration is split across two lines, with `timeoutMs = 60000` wrapped onto the second. That probably comes from an older column limit or a manual edit. The other files in the set are being reflowed the same way, for example the `RulesModel` constructor initializer and the `beam` line builder, so this looks like a sweep under one formatter configuration with a wider line limit. It is not a behaviour change.

I will only reflow whitespace. `num` still returns `std::to_string(v)`, and `tickUntil` keeps its parameters and the 60000 default. Nothing semantic changes, so no new test is needed. Existing builds and the format check should pass unchanged. I still need to check that `add` on its one-line form is what the formatter accepts, since it sits next to `num`.